The interface selection dialog only offers serial ports that the system lists. A terminal the system does not list, such as the pseudo-terminal of the simulated kit or a stable link to an adapter, can never be chosen, even when conf.ini names it. Today such a saved port is silently dropped, and the dialog falls back to the first listed port with default settings. When conf.ini names a terminal by an absolute path and that terminal exists, the dialog should offer it, auto-load it with its saved settings, and keep it through Apply so it is offered again on the next start.

At the moment loadConfiguration reads the comport value from conf.ini and looks it up with an exact, case-sensitive findText in serialPortInfoListBox. If there is no match, it clears warningInterfaceSelect and returns. The combo box then stays on the first system port, and the saved baud rate is never applied. The only entries in that list come from the system's port enumeration. A pseudo-terminal never shows up there, and neither does a symlink under a stable name, so a user who points conf.ini at one loses it on every start.

The fix belongs in the no-match branch. When the stored name is not in the list but is a path to a usable terminal, I add it as an extra item and carry on as if it had matched. The existing "Last config was auto loaded" path and the rest of the settings loading then work unchanged. I'd rather not add a free-text field or change how ports are enumerated. The request is only to honour what conf.ini already says, and doing it at load time keeps everything else the same. The item's data has to match what the detail labels expect. So I give it a description, "Serial device named in conf.ini", and a location that is the canonical path, so a link shows its target. The name stays exactly as stored, so Apply writes the same string back.

The check needs care. Any existing file is not enough: a regular file like conf.ini itself must not be offered. A missing path must not be offered either, nor a relative name, which would depend on the working directory. So I accept only an absolute path that stat resolves, following links, to a character device. On non-Unix builds I reject everything, since there is no such device path to follow.

Windows needs nothing else. The header for stat is included only under Q_OS_UNIX, and the non-Unix branch marks the parameter unused.

The test should be data-driven. The cases are /dev/null, which is offered; a symlink in the test folder pointing to /dev/null, which is offered; the folder's conf.ini, a regular file, which is not; a path that does not exist, which is not; and a relative "kit", which is not. For the relative case I switch the working directory to the test folder, where a link named "kit" does exist, and restore it afterwards with a scope guard. That way the test proves it is the relative form that gets rejected, not a missing file. For each case I check the item count, the current text, the baud rate (57600 when offered, the 115200 default otherwise) and the warning label. For offered paths I also check the description and location labels, then click ApplyBut and confirm that both serialSettings().portName and the comport value written to conf.ini hold the same path.